When an XML document contains bytes that do not decode in its declared or detected encoding, the error we report is unhelpful or wrong. Libxml2 raises the conversion failure without a position, sometimes only through its printf-style generic channel, and that channel goes to stderr. The result is a bare "the document cannot be read" with no line or column, or a document silently cut off at the bad bytes. Encoding failures should always fail the parse. The error should name the offending bytes and the encoding, give the line and column where they sit, and nothing should be written to stderr.

Today `EnsureLibrary` only calls `xmlInitParser` once. Error capture rests on the structured callback each caller installs. The reader uses its own `ErrorCallback` and the document sets `serror`. `TErrorCapture::Take` keeps the first error at `XML_ERR_FATAL` or above and discards the rest. Conversion failures from the I18N and IO-encoder paths often come as non-fatal errors, or through the generic channel, with no line. So either the capture never fails and the document layer falls back to "the document cannot be read", or nothing fatal is seen and the truncated tree is accepted as the document. Generic messages also leak to stderr, because no handler is installed for them.

My plan is to route everything through thread-local relays. Libxml2's handlers are per thread, so `EnsureLibrary` sets the thread defaults once with `xmlThrDefSet*`. It then installs the relays on the calling thread through a `thread_local` flag, since a thread that already exists keeps handlers set before the defaults changed. The relays forward to whatever capture a `TCaptureScope` has made current on the thread, and drop the message otherwise. The scope saves and restores the previous pointer so nesting works.

I could instead put `sax->error` and `sax->warning` on each context only. That misses messages libxml2 raises outside the context, such as encoding handler setup. So the per-context `CaptureGeneric` also goes through the scoped capture, and the document parse opens a scope around its parse.

In `Take` I record three things. `EncodingFailed` covers an error-level message from `XML_FROM_I18N`, `XML_IO_ENCODER`, `XML_ERR_INVALID_ENCODING` or `XML_ERR_INVALID_CHAR`. `FirstMessage` is the first error-level text, flattened to one line. Fatal errors are handled as before, except that a positionless fatal error takes its line and column from a later positioned one. `TakeGeneric` keeps the first generic text, capped at 400 characters, only when no message exists yet. `Conclude` makes sure a failure ends up with some message.

To locate the bad bytes I can't rely on libxml2's position, so `LocateUndecodable` re-decodes the input with iconv from the announced encoding. This follows the guess that libxml2 converts through iconv and so refuses the same bytes. The input comes in blocks through a callback, so the reader can rewind its stream. An incomplete trailing character (EINVAL) waits in `pending` for the next block, and E2BIG just loops. Lines and columns are counted over the UTF-8 output, counting non-continuation bytes. On EILSEQ I look for the shortest prefix of up to 4 bytes that iconv rejects on its own, resetting state before each try, and render those bytes as hex. If a different fatal error already stopped the parse on another line, such as a character reference to no character, I leave that error alone. If iconv can't open the encoding, I do nothing.

The reader needs the declared encoding too. `ParseDeclaration` and `LeadingText` move here from the reader, and `AnnouncedEncoding` picks UTF-16 from a BOM, then the declaration's encoding unless there is a UTF-8 BOM, then UTF-8. The document layer must drop the tree whenever `EncodingFailed` is set. The reader presumably needs the same treatment and still needs a look.

Tests should cover several cases: an invalid byte in a Latin-1-declared or UTF-8 document, checking the message bytes, encoding name, line and column; a bad byte straddling the 64 KiB block boundary; a truncated multibyte sequence at the end of the input; an invalid character reference on an earlier line winning; no stderr output; and a capture on one thread not seeing another thread's messages.